The sink recording used by the onset benchmark maps sample numbers to times with a single origin: the earliest arrival bound over the whole recording. Under load, the sink's sample clock and the monotonic clock drift apart by a few hundred ppm. Over a long run that drift skews onset errors. The times also ignore that each chunk was rendered up to one block ahead of the sink's clock. The recording's time line should track the drift locally and account for the sink's configured latency, so onset errors are right to about a millisecond unloaded. The report should say what latency was assumed.

Today onData records an origin for every chunk, which is the arrival time less the duration of all samples received so far. It keeps only the minimum in originMs_. timeOf then returns originMs_ plus index over kRate, and indexAt inverts that. One origin for the whole recording assumes the sink's sample clock and the monotonic clock run at the same rate. Under the busy loops the benchmark starts, they drift by a few hundred ppm. Over a 60-second default run that comes to tens of milliseconds, far larger than the -5 .. 10 ms bound. The global minimum is also pulled toward whichever chunk happened to arrive earliest, which may be far from the sample being timed.

I will keep every chunk's cumulative sample count and origin in a vector. Because chunks are appended in order, the counts are sorted. timeOf can then lower_bound to the chunks whose last sample lies within kWindowMs (1500 ms) of the index on either side and take the minimum origin among them. That keeps the earliest-arrival idea but makes it local. A window of a second and a half is wide enough to hold several chunks, so a good early bound is likely. It is narrow enough that drift inside it is only a fraction of a millisecond. I considered fitting a line through the bounds instead, but a local minimum is simpler and keeps the same one-sided reasoning the file already documents. If no chunk falls in the window, which can only happen in odd cases like an index past the end, timeOf falls back to originMs_. indexAt depends on the single origin and no longer fits a windowed mapping. I am dropping it; its callers still need a look.

The second error is the one-block lead. A chunk bounds its samples from above only after rendering, and the null sink renders up to its configured latency ahead of its clock. A sound that starts a dry stream is rendered immediately, at the sink's clock, so the bound places it early by that latency. I will add setSinkLatencyMs and add the latency to every time. The caller reads it from pactl via a new DefaultSinkLatencyMs. That function scans "pactl list sinks" for the "Latency: … configured N usec" line. It uses the sink named by PULSE_SINK if that is set; otherwise it scans every sink and keeps the value from the last one with such a line. It returns 0 when pactl fails or times out, which falls back to the old behaviour.

In the benchmark, I set the latency after the run. Before that I kill the burner processes explicitly and wait for them to finish, rather than relying on destruction, so pactl is not competing with them. I also print the latency used, so a reader can see what shifted the onset errors. The documentation comment needs its claim updated to about a millisecond unloaded and a few under load.

Edge cases include a PULSE_SINK that matches no sink, which yields 0. They include a Latency line missing "configured", which is skipped. Sample indices near either end of the recording also matter, since fewer chunks fall in their window there.

A test should pin several behaviours. With chunks whose arrival times drift linearly, timeOf for a late sample should follow the local bound rather than the global one. The sink latency should be added exactly. The parser should pick the right sink's configured value from sample pactl output, both with and without PULSE_SINK.